The options dialog's OK rewrites every setting from its controls, even ones the user never touched. Values that the sliders' steps cannot reproduce, such as a propagation loss of 0.29, are silently rounded just by opening the dialog and pressing OK. Only the orb count is protected today. Choosing a universe from the dialog's list, or through "Other...", also replaces the current one without asking about unsaved work, so edits can be lost. OK should change only what the user changed. Any load from the dialog should first ask about unsaved work, and Cancel should leave everything as it was.

Today `LoadFromConstants` records only the orb count the dialog was given, as `m_orbsGiven`. `ApplyOptions` then calls `ApplyControls` with the full set of control values. So every slider's position is turned back into a constant on OK. For a constant that sits between two slider steps, the round trip changes it. The orb count alone escapes, through the `m_values.orbs == m_orbsGiven` check. The fix is to keep the whole set of values the controls started with, not just the orb count, and pass that snapshot to `ApplyControls`. It can then skip any control whose value still equals what was shown. The orb-count branch in `ApplyOptions` then compares against the snapshot's `orbs`. I prefer this to making the sliders finer: no step size can represent every stored double, and an untouched control should not matter at all.

The universe list has a second problem. `OnUniverseChosen` calls `LoadUniverse` directly, with the library path or with `nullptr` for "Other...". It never asks whether unsaved work should be saved first, and for "Other..." the file question happens inside the loader. I want the order to be: pick the file first (the library entry, or the file dialog for "Other..."), then call `SaveModified`, then load. If the file dialog is cancelled, nothing is loaded, and the values are reloaded as after any load. If `SaveModified` refuses, I go through the existing catch path. That keeps the values the dialog shows and points the list back at the universe still in use. Doing it this way means `LoadUniverse` always gets a real path from the dialog. The main frame's `OnFileOpen` needs the same ordering so both routes behave alike, and probably `IsModified` should count more as unsaved work.

For the tests, the fake app needs a `SaveModified` override that counts how often it is asked and returns a switchable answer. The first test becomes a byte comparison. I set constants the sliders cannot represent, apply with no control moved, and `memcmp` the block against a copy. I will use the constants' byte view and size, which probably already exist for file writing, and add `<cstring>`. Then I move the recoil slider to 12 and tick the spinning box. Only `m_recoilLoss`, which becomes 0.12, and `m_spinning`, which toggles, may differ from the copy. The existing orb-count cases stay after this.

In the list test, the earlier sequence of broken file then "Other..." cancelled now records only the broken load, because the cancelled file dialog never reaches the loader. The question should have been asked exactly once. Then I set the answer to Cancel, change the gravity control to 12, and pick an entry. The test expects a second question, no new load, gravity still showing 12, and the list selection back on the current universe.

One edge case: the loader may throw for a broken file after the user has agreed to save. That path should still restore the selection and keep the shown values, as it does now.